Today every settings change is written into the shared installation folder, which is group-writable so that members of the serial group can save. Users on one machine therefore overwrite each other's port, language, delay and folder choices, and the installed files get modified in place. Each user should instead keep their own settings in a private folder under their home (honouring XDG_CONFIG_HOME). Reads should fall back to an administrator's file and then the shipped defaults. With QV_VELANO_HOME set, that one folder should stay the only place read and written. On Windows nothing changes.

Right now a setting such as port.vdm is read from and rewritten in the installation folder. The comment in the installation-folder test describes the packaging: the folder is mode 2775 and the files 0664 in group dialout, so any member of that group can change them. The settings are really machine-wide, and the shipped files are edited in place. The existing write test only covers that single folder, including the case where it no longer exists.

I want each setting to come from the first usable file in a fixed order: the user's file in ~/.config/qv-velano5/, then the administrator's in /etc/qv-velano5/, then the shipped one, then the built-in value. I'll expose that order through SettingsFiles::lookupOrder so a test can compare it directly. Reading goes through readNumber and readFolder, which return an optional, so "no value here" stays distinct from a value. Writes go only to writtenPath, which is the user's file. I could have kept one path and just moved it to the home folder. But then an administrator couldn't set site defaults, and every user would start with no settings at all.

"Usable" needs care. A file that is missing, is a directory, is a dangling link, can't be read, is empty or holds no whole number must yield to the next layer. Any whole number counts, even one outside the menu, so a user's 9 for the port wins. A FIFO must never be opened: with no writer, the open would block startup indefinitely. So I check that the path is a regular file before opening, and the test times the read against a FIFO. The unreadable-file case is skipped under root, since root reads everything. For the folder setting, an empty or blank line holds no folder, while a path containing a comma and spaces must come back whole.

On writes, the user's folder and any missing parents such as .config are created 0700, but only when they are created. An existing folder set to 0750 keeps that mode. Nothing is created just by asking where a write would go. pc.vdm is never written, and the shipped and administrator files stay byte-for-byte the same. An absolute XDG_CONFIG_HOME moves the user folder; a relative one is ignored. A symlink planted at a settings name must be replaced by a new regular file, leaving its target untouched. That has to hold in a QV_VELANO_HOME folder too, and no temporary file may be left behind there.

With QV_VELANO_HOME set, that folder is the whole story. The lookup order is just that folder. The user's and administrator's files are ignored even if present. UserFolders reports that folder for data and documents and an empty administrator folder. The user's home must not gain anything beyond the .config the test itself created. The installation-folder comment and tests, the Browse dialog's "Default" (now the documents folder), and the window-level test of per-user settings also need updating alongside this. The serial-port naming probably belongs in the same piece of work.

The tests should cover each layer taking over in turn, every kind of unusable file falling through, the exact file modes via lstat, and the folder listings to catch stray files. They should also check the XDG handling, link replacement in both homes, and the QV_VELANO_HOME isolation. The POSIX-only parts skip on Windows, where there is a single settings folder.